When a split also writes SHA256SUMS, the split appears to stall after every piece until that piece's digest is ready. The split should keep writing pieces and wait for all digests only once, at the end, while a checksum failure still fails the job with its path and reason.

Today `SplitUpkeep::PieceDone` is an inline forward in the header that returns whatever `m_sums.PieceDone(number)` returns. That probably makes the split wait on each piece's digest before it moves on, so hashing and writing take turns instead of overlapping. `Finished` then asks `m_sums.Finished` for a `JobResult` and passes back any failure along with `FailedPath` and `FailureReason`. I want `PieceDone` to hand the piece to the sums side and return `JOB_OK` at once. The wait then happens in a single call at the end that reports success as a bool.

Since a digest failure now shows up only in `Finished`, I map it to `JOB_TARGET_ERROR`. I keep copying the failed path and reason, and still return before the recovery data is written. `PieceDone` moves out of the header into the source file. Tests should check three things: the SHA256SUMS contents after a multi-piece split, that `PieceDone` returns `JOB_OK` without blocking, and that a sums failure at the end gives a target error with the reason set and no recovery data written.